The test meant to show that a process killed partway through saving a config leaves a readable version behind does not do its job. It loops twelve times, writing multi-megabyte files and sending SIGTERM after a guessed delay, so it is slow, depends on timing, and never proves the signal landed mid-write. It also says nothing about what happens on the next save after such a kill. I want a fast, deterministic test: a save cut off mid-write leaves the previous version readable, and the following save succeeds and replaces whatever partial draft was left.

The current test forks a child that saves two alternating 4 MiB strings in an endless loop. After the first save finishes, the child signals through a pipe. The parent then sleeps round × 1500 microseconds and sends SIGTERM. Beyond asserting that the child was killed by a signal, it checks only that the file is whole and is either all 'a' or all 'b'. Where the signal lands depends on disk speed and scheduling. On a fast machine every kill may fall between writes, or always at the same stage, and the test still passes. It proves little, it is costly, and it never covers recovery after a kill.

I need a way to end the child at a known point inside a write, and the file size limit gives me one. If the child sets RLIMIT_FSIZE to 16 bytes and then saves a 100-byte string, the write that crosses the limit raises SIGXFSZ. Its default action terminates the process, so the child dies inside save every time. The limit is set only in the child, so the parent's own saves are unaffected. I also set RLIMIT_CORE to zero, because SIGXFSZ's default action dumps core and I don't want stray core files. The parent asserts that the child was signalled by SIGXFSZ in particular, so a failure for some other reason is not mistaken for the case under test. The `_exit(0)` after save only matters if the signal never arrives, and the assertion catches that.

Before forking, the parent saves "previous". This content is 8 bytes, under the 16-byte limit, though the limit only constrains the child's writes anyway. After the kill, the reader must still return "previous" and not a cut-off run of 'z'.

The test should then cover recovery. A further save of "next" must succeed and be what the reader returns, even if the killed save probably left a partial draft behind. I also want to fix the backup behaviour: after that save, the `velanto.cfg.sv` file under the home config path should hold "previous". This confirms the truncated draft never became a version. Whether save already keeps that backup and clears stale drafts still needs a look before relying on this expectation.